The code that reads and writes one line of an icon file (the "DD:0S Index:PP" placement tag) lives in the markings layer. Other file lines, such as birthday and icon-caption lines, already have their own codecs. The placement line should sit with those, in one shared place for file line formats, so it can be tested on its own the same way.

Today this header declares the IconPlacement struct of day, slot and palette, plus ReadIconPlacement and IconPlacementText. Their comment gives the rules: a day, slot or palette index that is not a number is a type mismatch (13), and a slot outside 0-3 or a palette outside 0-95 is out of range (9). Any day index passes. Other line formats, like birthday and icon-caption lines, are moving under formats/ with a parse/format pair each. So I move the placement struct and its two functions to a formats/IconPlacementLine.h header and include it here. That keeps IconPlacement visible to every file that includes this header. The formatter will take the record itself rather than three ints, which keeps it symmetric with the parser.

The callers in FrmMonth (drag-drop and icon mouse-move) and in the icon-file reader's PlaceIconLines need renaming. A table test in the style of the caption one should pin down that each line survives a round trip. It should also cover errors 13 and 9, slot 3 against slot 4, palette 95 against 96, and a large day index that still parses.